Parsing a serialised input tape reports failure through an optional result plus a string out-parameter. A caller that passes null gets no reason at all, and the failure has no kind a caller could check. Tape parsing should follow the project's result-style error reporting, so every failure carries both a kind and a message. The replay tests need to move to that form and always print the reason when a parse fails.

At present, ParseSerializedTape returns std::optional<InputTape> and writes the failure reason into a std::string* that may be null. The replay tests use it both ways. The autoplay round-trip test declares a local string to hold the reason. The golden-tape test passes nullptr, so a bad golden tape fails its assertion with no explanation. I am changing the parser to return base::Result<InputTape>. Every fail path becomes base::Fail(ErrorKind::Invalid, why), and callers read message() and kind() from the result. This matches the result-style returns other code is moving to, such as ChooseWallet and ParseCommandLine.

I will not keep the out-parameter as an optional extra, because the whole point is that no caller can drop the reason. The header swaps <optional> for base/result.h. The board-record replay check and the record and replay commands switch to tape.message(). In the replay command the "not hex" case for empty bytes remains. In both replay tests I declare the result type explicitly and stream tape.message() into ASSERT_TRUE. The malformed-input test in the tape tests should check that the kind is Invalid and that each expected reason appears in the message.